The window layer has no way to give a window an icon. Loading an icon image from a file (LoadImageW with IMAGE_ICON and LR_LOADFROMFILE) returns nothing, and DestroyIcon has nothing to free, so the game's icon never reaches the title bar or taskbar. Tools also need an invisible OpenGL-capable window that is not a game window: it should receive no messages and never count as live. Separately, the live-window lookups (by pointer, by SDL id, by class, by focus) are written out as near-identical loops in several places, and they should share one search.

Right now the window table is a fixed array of PlatformWindow, and its size, kMaxWindows, is exported from the internal header. Every question about the table is answered by its own hand-written loop. IsLive compares addresses. FromSdlId matches sdlId. WindowAt indexes a slot. UnregisterClassW scans for a live window of the class, and GetActiveWindow scans for the focused one. The message queue reaches into the table through kMaxWindows and WindowAt to broadcast SDL's window-less events. That ties the queue to the table's layout for no real benefit.

I want one search. I'll expose the slots as a std::span from Slots() and put a small FindLive template in the internal header that returns the first live slot a predicate accepts. IsLive, UnregisterClassW and GetActiveWindow each become a single call. I considered keeping WindowAt and the other named helpers, but each one only wraps a different predicate. FromSdlId has a single caller, the message queue, so it moves there as a local function built on FindLive. kMaxWindows then becomes private to this file. The broadcast loop can walk every slot and call Send directly, since Send already returns 0 for a dead window. IsLive also gains an explicit null check, so that a null handle is rejected before the search runs.

For icons, an HICON will be an SDL_Surface that owns its pixels. LoadImageW accepts only IMAGE_ICON with LR_LOADFROMFILE and a non-null name, and it ignores cx and cy. It decodes with stb_image, forcing 4 channels, and copies the rows into an RGBA32 surface one at a time. The copy has to go row by row because the surface's pitch need not equal width times four. If surface creation fails, the decoded buffer must still be freed and null returned. DestroyIcon frees the surface and returns FALSE for null. The header already declares window_internal::SetIcon, and I'll define it here beside the icon code. It returns 0 for a window that isn't live. Otherwise it records the new icon and returns the previous one. It only calls SDL_SetWindowIcon for a non-null icon, because a null icon cannot be handed to SDL, so the old icon probably stays on screen.

The hidden GL window is built with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN after EnsureVideo. Its PlatformWindow is allocated on the heap rather than taken from the table, so it never occupies one of the fixed slots. Because it carries only sdl and sdlId, its live flag is probably left false. That keeps it out of IsLive, FindLive and message delivery. The destructor destroys the SDL window and deletes the record, and Error reports SDL_GetError for callers whose construction failed.

Other files have to move in step. The message queue gets its own FromSdlId and the slot-walking broadcast. TakeQuitSignal leaves the internal header to become private to the queue, next to the new signal installation. I also need to check every remaining user of kMaxWindows and WindowAt so that nothing still reaches for them.

Tests should pin down several behaviours. A small PNG loads with matching dimensions and pixel bytes. A wrong type or a missing LR_LOADFROMFILE gives null. DestroyIcon(nullptr) returns FALSE. SetIcon returns the previous icon and returns 0 on a destroyed window. UnregisterClassW refuses while a window of the class is live and succeeds after it is destroyed. GetActiveWindow follows focus, and a hidden GL window is never reported as live.